The warp and georeferenced-import entry points take a long run of positional options: target chooser, progress, a bare "picture loaded" bool, settings, and an out-pointer for residuals or the GCP fit. Call sites pad with nullptr and a literal false, which makes them hard to read and easy to get wrong. Callers should name only the options they use, with the rest defaulting.

Today WarpMapNorthUp takes chooseTarget, progress, pictureLoaded, settings and residuals after its fixed arguments. ImportGeoreferencedImage takes chooseTarget, progress, settings and gcpFit. The command-line runner has to spell out `false` just to reach settings and residuals. The worker passes a lambda, a progress pointer and `false` in a row. The import tests write `nullptr, nullptr, settings` only to set the bands or the transform. Nothing at the call site says what those values mean. I could add more overloads or reorder the defaults, but whatever order I choose will not suit some caller. So I bundle the options into small request structs, WarpRequest and ImportRequest, with default members. Callers then use designated initializers and name only what they set.

Inside, I bind settings and either chooseTarget or progress from the request and change nothing else. The pictureLoaded check still requires LoadedIsThePicture. The out-pointers are still written only when they are non-null. Every caller has to move over: the command-line runner, the warp and import workers, and the import tests. The worker's import path leaves chooseTarget empty, so an existing target stays unreplaced. The existing tests should still pass with the same messages, and the GCP-fit test should still get its fit through the request.